Starting a process for a task runs the spawn directly on the event loop. A spawn waits until the child has exec'd, and a slow file system can hold that up, freezing every other task, the screens and input meanwhile. Spawning should no longer stall the loop, and success and failure should still be reported as they are today.

In Run::start I size the screen, create the exit channel, and then call process::spawn_pty inline on the loop's executor. That call does not return until the child's exec has gone through or failed. If the program sits on a slow or hung file system, the whole runtime waits with it. The blocking part is easy to isolate, so I hand the call to rt::blocking_pool().run and co_await it. The lambda captures by reference, which is fine because the coroutine stays suspended until the pool is done. The exit-channel sender still moves into the listener inside the lambda. The pool needs its result type to have an empty state, so I wrap the spawn result in std::optional and unwrap it straight after with std::move(*outcome). The existing `if (!spawned)` path with ZLOG_WARN and KernelMsg::Exited then runs unchanged.

I still need to check that spawn_pty tolerates running on a pool thread while the executor it is given belongs to the loop. Anything it sets up on that executor has to be safe to touch from another thread. Tests should show that the error text from a failed spawn survives the hop, for example when fork is refused under RLIMIT_NPROC. They should also confirm that spawning stays cheap however much memory the parent has touched.